Enabling the escape with --enable-escape misbehaves on real systems. On Debian, Info.plist is a link to the conffile /etc/libccid_Info.plist, and today the link is replaced by a plain file. Commented-out keys such as ifdDriverOptions or ifdVendorID inside <!-- --> are read and edited as if they were live. The tool runs as root, yet it writes in the bundle and at the backup name without checking who controls those folders, and the new file does not keep its owner. The wanted outcome: the link survives and its target is changed, comments are ignored, and nothing is written unless the bundle is root's alone.

Today AllowEscapeInPlist reads the plist and finds the key with ValueSpan on the raw text. If no backup exists it copies the file to the backup name with fs::copy_file. It then writes the new text to a fixed sibling name, plistPath plus ".reflasher-new", through an ofstream opened with trunc. It copies the old permission bits onto that file and renames it over plistPath. ReadDriverOptions, WithDriverOptions and PlistListsDevice also search the raw text.

Several problems follow from that. Renaming onto plistPath replaces whatever is at that name, so a link there is swapped for a regular file. On Debian that breaks the link to /etc/libccid_Info.plist, and the conffile stays unchanged. The fixed temporary name and the ofstream trunc open the name without checking what is already there. fs::exists follows links, so a dangling link at the backup name probably counts as "no backup", and whatever copy_file does with it is not something I want to depend on. Only the mode is carried over, not the owner. Because every search runs on the raw text, a <key>ifdDriverOptions</key> inside an XML comment can be read or rewritten, and a commented-out ifdVendorID array can make PlistListsDevice report a reader as listed.

For comments I add a Masked helper. It returns a copy of the text with every "<!-- ... -->" turned into spaces, and an unterminated comment is blanked to the end. Newlines are kept. Since the length never changes, positions found in the masked copy are valid in the original. WithDriverOptions can then search the masked text but splice into the real plist, which leaves the comments in the output untouched. This is simpler than teaching ValueSpan, AfterKey and ArrayOf to skip comments one by one. The final rfind("</dict>") should use the masked text as well, so that a commented-out closing tag is not chosen.

For writing, I first require both the bundle folder and Contents to pass FolderIsRootOnly, which I take from platform/Files.h. If either fails, I stop with an error that names the folder and says nothing was changed. If plistPath is a link, I resolve it with fs::canonical and record the result in a new TEscapeChange::Changed field, which defaults to plistPath. All reads, error messages and the final replace then use Changed. The text goes to ReplaceSystemFile, which replaces the file in one step and, going by the header comment, keeps its mode and owner. Keeping the write in the target's own folder is what keeps the link intact.

The backup now checks fs::symlink_status, so any entry at that name, including a dangling link, counts as an earlier backup and is left alone. When nothing is there, I write the text I already read through TNewFile, which creates the file new rather than opening an existing name. If any step fails I call RemoveFile on the backup name. This stops copying from plistPath, which could be a link.

Other parts need to change too. The console should print "The file changed is ..." when Changed differs from plist, and the header comment has to describe the new behaviour. The tests should pin down these cases. A commented-out key must be ignored: the live value is read, only that value changes, and the comment stays verbatim. A plist with only a commented key must be treated as missing the key, and the key is then added. A commented-out vendor array must not make PlistListsDevice match. For the Debian case, the link must remain, its target must carry bit 1, the backup beside the link must hold the original text, no .reflasher-new file may be left next to the target, and the output must name the target. Finally, a link planted at the backup name must never be written through.